Diagnostic output from the service layer goes through plain qDebug(), so it is mixed with everything else the app prints and cannot be turned on or off on its own. Service messages, such as the comment request manager's null-pointer warning, should be filterable as their own category.

Right now CommentRequestManager::getComments guards against a null video or model by printing "NULL pointer: CommentRequestManager::getComments" through bare qDebug() and returning. The same pattern runs through the playlist, inbox, contact and video feed managers. Because none of these calls carries a category, a user cannot turn service chatter on or off through QT_LOGGING_RULES without also affecting unrelated output. I am moving every service manager to qCDebug with one shared service category, declared in a common service logging header that each file includes. I prefer that to a category per manager, which would scatter declarations and give more switches than anyone needs.

In this file the only change is the include and the one guard message. The message text stays the same, and so does the early return. A test should confirm that a null video or model still returns without a request. It should also confirm that the message shows up under the service category once that category is enabled and stays silent once it is disabled. The QDebug include can probably stay, because other code here may still use it.